Several source files each define their own local number for the same game object, the glimmer (16). These copies can drift apart from the shared definitions and hide which object is meant. The glimmer should be referred to through the single shared object name everywhere.

This file defines a local constant GLIMMER = 16, next to WISP. It uses it twice: p531 resets value[GLIMMER] to 0 before calling the look procedure, and p294 says the glimmer text when here() is GLIMMER_HALL. Another file carries the same GLIMMER = 16 and is dropping it in favour of OBJ_GLIMMER, along with its own copies of the giant, the cloth and others. So I am pointing both uses here at OBJ_GLIMMER and deleting the local constant. I leave WISP in place, since it already aliases OBJ_WANDERER.

I could alias it as GLIMMER = OBJ_GLIMMER, as WISP does, but the other file removes its glimmer alias outright. Using the shared name directly keeps the two files alike. I still need to confirm that OBJ_GLIMMER really equals 16. If it does, behaviour should not change, and a replay of the glimmer-hall and lamp-word paths should give the same output.